The browser build cannot compile the number export code. Its standard library (libc++ 13) has no floating-point std::to_chars, and CSV and JSON export rely on it for shortest round-trip numbers. The export should build there and still write exactly the bytes the native build writes.

Today AppendCsvNumber calls std::to_chars directly into a 32-byte buffer, and the header offers FormatShortest and DumpJson for numbers. libc++ 13 has no floating-point to_chars, so the browser build fails on that call. I will put a ShortestChars declaration in this header. It produces to_chars' exact output for finite doubles into at least 32 bytes and returns the end pointer. Next to it goes a ShortestCharsPortable that writes the same bytes without the library. Callers such as AppendCsvNumber switch to ShortestChars, and the charconv include can then go from that file. I could have special-cased the browser inside each caller, but one entry point keeps the byte format in one place. std::bit_cast is probably also a problem there, which is why the project files and the tests are moving to BitsOfDouble and DoubleOfBits.

A few edge cases have to come out exactly as to_chars writes them. It chooses between fixed and scientific notation by length. Large integers print exactly, for example 123456789012345683968. Exponents have at least two digits, as in 1e-05. Denormals such as 5e-324 must work, and so must the largest double. Negative zero is left to callers, since AppendCsvNumber already handles it. Tests should pin these known texts down and also compare against native to_chars over many random bit patterns, fractions, integers around 2^53 and powers of two wherever to_chars exists. I am also declaring AppendJsonLine here, so that flat single-line JSON shares DumpJson's formatting.